Connected-component labelling of the foreground mask is one of the slow steps in auto-detection on large scans. It currently visits every foreground pixel on its own: each pixel is pushed to a work list, and from there all eight neighbours are checked. On big, mostly solid blobs this is a lot of per-pixel overhead. The labelling should run noticeably faster while giving exactly the same results. That means the same 8-connected components, the same label numbers, the same bounding boxes and areas, and the same minimum-area filtering. Downstream steps that read the labels and boxes must not see any difference.

Today labelComponents first fills the label plane with −1 for foreground and 0 for background. It then scans every index in order and starts a new label at each −1 it meets. From there it grows the blob by a depth-first walk over single pixels. Each popped pixel extends the PixelBox bounds and bumps the area by one. It also looks at up to eight neighbours, clamped to the bitmap, and marks and pushes any that are still −1. The stack starts at 4096 entries and doubles by hand. So every pixel pays for its own push, its own pop, and a division to get x and y back from the index. It also costs four min/max updates and eight neighbour tests, even when the pixel sits in the middle of a solid run.

I want to move to growing whole row runs instead. When a seed is popped, I widen it left and right across the −1 pixels in its row, label the whole stretch at once, and update the box once using left, right and the row's y. The area grows by the run length. Then I scan the rows above and below from one pixel left of the run to one pixel right of it. That extra column on each side is what keeps the 8-connectivity the current code has, because the diagonal neighbours of the run's end pixels lie exactly there. In the next row I push just one seed per stretch of unlabelled pixels, not one per pixel. I am choosing this over a two-pass union-find labeller because union-find would need a relabel pass to keep the current numbering. Run growing keeps the same outer scan and the same "first unreached pixel gets the next label" rule, so label values stay the same.

A seed can go stale. Another run may take its pixel before the seed is popped, so I recheck row[s.x] >= 0 after popping and skip the seed if it is already labelled. Seeds carry x and y directly, which removes the division, and the outer loop becomes nested y/x over a row pointer. The scan range above and below is clamped with max(left − 1, 0) and min(right + 1, width − 1), and rows outside 0..height−1 are skipped. The widening loops stop at column 0 and width − 1. The minArea filter still runs once per component after its stack drains. A std::vector with a reserve replaces the hand-doubled stack.

Both this walk and the old one take every −1 pixel that is 8-connected to the seed, and each pixel is labelled exactly once. So the component sets, bounds and areas do not depend on the order in which runs are taken. Labels are handed out in the same raster order of first unreached pixels, so the boxes vector keeps its order too.

The background flood in floodBackground is getting the same run-based treatment, with 4-connectivity and its scan kept within the run's own columns. refineTilt is switching to raw pointers. Neither should change how the labels or boxes are consumed.

A test should label a few masks with both the old per-pixel walk and the new one and require identical labels and boxes. The masks should include components joined only diagonally, including at run ends, blobs touching all four borders, U-shapes and spirals that force revisits, single-pixel and full-width rows, a 1×N and an N×1 bitmap, and a minArea cutoff that drops some components while their labels stay in the plane.